The GPRS display box on the GPRS tab (Text24) grows without bound as the program keeps appending output. It should start again from empty once a change would make it longer than 2000 characters, so the display stays small and readable and does not keep an ever-growing tail.

Today TextField::setText optionally trims leading and trailing blanks through spec().trimsBlanks. It then compares the result with text_, stores it and emits changed. Nothing bounds the stored length. The typed-length limit applies only to typing, and text set by the program is never cut, so the GPRS display just keeps growing. I want a per-field option in FieldSpec, in the same builder style as trimmed(): a copy of the spec with a character threshold set. In setText, after trimming, if the threshold is positive and the new text is longer than it, I clear the text. The usual equality check and changed signal still follow. Clearing rather than keeping the last N characters matches the intended "starts again from empty" behaviour. The typed limit is the wrong tool here because it is meant for typing only.

There are a few edge cases. Text of exactly the threshold length is kept, because the check is strictly greater than. The check measures the trimmed text. If the text was already empty, the equality check returns early without emitting changed. A threshold of zero or less leaves a field unlimited. I also need to add emptiedPast, default 0 and probably in the FieldSpec declaration, update the TextField comment, and tag Text24 in the field table. Tests should pin down that 2000 characters survive, that 2001 empties the field, that trimming happens first, and that other fields are unaffected.